Each settings fuzz target (Ordavinex, 8100, 3300) has its own copy of the same save-and-read-back step. Each one opens the input path for writing, writes the unit, closes the file and reads the bytes back. The copies have already drifted: two of them treat an unwritable name as "no text", and the Ordavinex one does not. I want a single shared way to get a unit's saved text in the fuzz targets, so they all behave the same. In the Ordavinex target, a settings file that loads must still always save.

In this target, `SavedText` opens `path` as a `SettingsTextFile` in `kWrite` mode and aborts if the open fails. It then calls `WriteSettingsFile(unit, file, nullptr)` and aborts if `Close` fails. Finally it reads the whole file back through an `std::ifstream` in binary mode. The 8100 and 3300 targets do the same, except that they also catch `SettingsWriteError` and return `std::nullopt`. The opening, closing and reading back are identical across the three targets. Only the call that writes the unit differs, so that call is the part to pass in.

I plan to move the shared steps into a fuzz helper header. It takes the path and a callable that writes into the opened `SettingsTextFile`, and it returns `std::optional<std::string>`. This target then wraps it in a small local `Saved`. I rename the local function so it does not clash with the helper's name. The 8100 and 3300 targets return the optional as it is, because for them an unsavable unit just ends the run. Ordavinex is different: a unit that loaded must save. So an empty result here calls `std::abort()` instead of being skipped. Before, a `SettingsWriteError` would have escaped as an uncaught exception. Now the failure is probably an explicit abort, assuming the helper catches that error the way the old copies did. I still need to check that. With the read-back gone, `<fstream>` is no longer needed, and `<optional>` is now needed.

Both call sites in `LLVMFuzzerTestOneInput` switch to `Saved`, and the round-trip check stays the same. The saved text must load into a fresh unit of the model with `kLoaded`, and saving that unit must give identical text. Running the existing corpus should show no change in findings. A test should confirm that a unit which loaded but cannot be saved still aborts.